The desktop app ignores the run history. `--history FILE` on the command line has no effect on where the window looks for history. The main window then has nowhere to read history from for its History view and list tooltips. The desktop launch should honour `--history` the same way it honours `--config` and `--log`. It should hand the resolved history location to the window.

At desktop startup this code builds the settings location from `ProcessLocationInputs(commandLine.configPath, commandLine.logPath)` and resolves it. It then fills `ui::WindowServices` with the prompter, the settings source description and a connection checker. The command line now carries a `historyPath` (empty means beside the log), and `WindowServices` gains a `historyPath` field that the History window and tooltips read. Nothing in this startup path connects the two yet. So I pass `commandLine.historyPath` as a third input to `ProcessLocationInputs` and copy `location.historyPath` into `services.historyPath`. Resolving through `SettingsLocation`, rather than copying the raw argument straight into the services, keeps the default-beside-the-log rule in one place. That also probably keeps it consistent with the headless `--status`/`--check` modes.

I still need to check that `ProcessLocationInputs` accepts the third argument and that `SettingsLocation` exposes `historyPath`. The case where no log location can be derived also needs a look: the window must tolerate an empty path. A test should pin two things. An explicit `--history` reaches `services.historyPath`. Without it, the path resolves beside the log.